JointLikelihood::gradient carries its own copy of the central-difference loop over the shape parameters, rather than reusing the shared gradient helper. The only reason is that it also collects second differences for the shape curvature. This duplicates numerically delicate code. The gradient should come from the common helper, with the curvature still available afterwards.

Today central_difference_gradient always differentiates every coordinate, and it fills a fresh Vector g(n). JointLikelihood::gradient cannot use it. The first n_components_ entries come analytically as 1 minus each yield term's total. The shape entries also need their plus and minus values kept so that curvature can be formed and stored next to the gradient in the memo. So the loop is written out twice.

I am giving the helper a starting index, defaulting to 0 so existing callers are unchanged. It zero-fills g and skips coordinates before `first`, and the caller overwrites those. The curvature then comes from the memo rather than from the loop. Every evaluate(point) probably stores its value, so shape_curvature can peek at x and at x ± h along each shape parameter. For that to hold, the memo needs room for 2·(shape count)+1 entries. Peeking must not bump the recency order. If a neighbour has been evicted, that component becomes NaN rather than failing outright. A test should pin down that the helper leaves coordinates before `first` at zero, and that the curvature matches the old second differences.